When the program runs as a background instance, for example for scheduled automatic backups, a running backup gives no sign that it is running. The notification area icon looks the same whether idle or busy, its tooltip shows only the program title, and no window shows how far the task has got. Users cannot tell whether a backup is in progress or near its end, or whether it is safe to log off. While a task runs, the background instance should show its progress in a small window at the bottom right of the screen, except when it was started silently as a service. The tray icon should also show that a task is running, and its tooltip should carry the progress. When the queue is empty, the icon and tooltip should go back to idle.

Today `GuiHost::runBackground` builds the tray icon only after `instance.start` succeeds and the system tray is available. It takes the window icon, or the drive icon from the style as a fallback, and sets the tooltip to `ApplicationTitle()`. After that nothing changes while jobs run. `BackgroundInstance` emits `runStarted` with a task file and `runFinished` with an exit code. Neither gives the host the `BackupJob` itself, so the host has nothing to read progress from. The fix has to start with the background instance handing each job to whoever shows its progress.

So I am adding a `jobStarted(BackupJob*)` signal to `BackgroundInstance`. It is emitted in `startNextRun` just before `job->start`, once on the plain path and once on the retarget path after the snapshot has loaded. The job is deleted after its `finished()`, so the listener must not hold on to it. On the engine side, the progress window wants more than byte counts: a size count, which element of how many is running, that element's source and destination, and a verifying phase. I am adding these as `RunObserver` hooks that `BackupJob` re-emits. The size count is coalesced through the channel mechanism like the other counters. The rare, ordered events are queued to the job's thread one by one.

In the host, I am creating a `frmBackgroundStatus` lazily on the first job and reusing it for later ones. I call `attach(job)` for each new job. It is shown and placed at the bottom right unless `gblnServiceMode && gblnSilentStart`. The tray icon switches to a busy icon, themed "view-refresh" with the idle icon as fallback. I am computing the idle icon once, up front, so both the tray creation and the reset use it. I could update the tooltip on every progress signal, but I am polling instead: a one-second `QTimer` builds the tooltip from the window's `statusText()` and `percent()`. That keeps the host unaware of the progress arithmetic and limits how often the tray shell is touched. The lambda also calls `showProgress` once right away, so the tip does not lag a second behind the icon change.

On `runFinished` I check `instance.busy()`. If another queued task follows, the window and the busy state stay as they are, so nothing flickers between tasks. Otherwise I stop the timer, hide the window, and put back the idle icon and plain tooltip. The tray may not exist at all, or may not exist yet when a run-now job starts, so every touch of `tray` is guarded. `showProgress` also returns early without a tray or a window. On shutdown, `closeByProgram()` closes the window before `instance.stop()`, probably so that it does not treat the close as a user action.

While I am in this area, the cancel and drive-full questions move to dedicated dialogs in `RunDialogs` in place of generic message boxes. A test should check several things. A job run with retargeting emits `jobStarted` exactly once, and a job whose snapshot fails emits it not at all. `runFinished` with more queued work leaves the busy state in place. A silent service start never shows the window. The new observer hooks arrive in order on the job's thread.